Several places in the platform code carry their own hand-written UTF-8 encoding and decoding, and this file's UTF-16-to-UTF-8 conversion has its own private encoder too. The copies differ in small ways, such as how they treat broken input, so text can come out differently depending on which path reads it. All UTF-8 handling should go through one shared implementation. For this file the output must not change: surrogate pairs still combine, unpaired surrogates still become U+FFFD, and an odd trailing byte is still dropped.

This file converts UTF-16 bytes, after the byte-order mark, to UTF-8 in Utf16BytesToUtf8, and encodes with its own AppendUtf8. That function is a plain 1-to-4-byte encoder with no check for surrogates or out-of-range values. Because of that, the loop has to screen surrogates itself. A high surrogate followed by a low one is combined into a supplementary code point. A high surrogate without a partner emits U+FFFD, a lone low surrogate emits U+FFFD in its own branch, and anything else is encoded as is. Other files in the project keep near-identical encoders and decoders, and I am folding them all into the shared header platform/core/Utf8.h.

I am moving this file onto the shared appender instead of keeping a local wrapper. I am relying on the shared encoder to turn a surrogate code point into U+FFFD, which I still need to check in its implementation. If it does, the loop gets simpler. Only the "high surrogate followed by a valid low surrogate" case needs its own branch. Every other unit, whether a lone high, a lone low or an ordinary BMP value, goes straight to the appender, which does the replacement. I will note that in a comment at the call, because the replacement is no longer visible in this loop.

The edge cases have to behave exactly as before. A high surrogate as the final unit fails the i + 1 < bytes.size() test, falls through, and still becomes U+FFFD. A high surrogate followed by a non-low unit does not consume that unit, so the next pass handles it normally. The outer loop condition is unchanged, so an odd last byte is still dropped. Values above U+10FFFF cannot come from a 16-bit unit, so the encoder's range handling does not matter here.

Tests should cover both endiannesses with:
- a valid pair (for example an emoji);
- a high surrogate at the very end;
- a high surrogate followed by an ASCII unit, which should give U+FFFD and then that character;
- a lone low surrogate;
- an input with an odd byte count.